On the desktop the main window still acts as if it were on a phone. If I type into the formula field and then click the plot, the text I typed stays there uncommitted. The field also keeps the keyboard, so later keystrokes still land in it. A rejected formula's error message stays up indefinitely. There is no key to show or hide the bars, and no key to quit. Separately, taking a screenshot should leave the user's stored data exactly as it was.

What I want: turning away from the field drops the uncommitted edit and the message. Tab outside the field and F11 both toggle the bars. The standard Quit key saves and closes the window. Screenshots never write the store.

Today MainWindow builds its Session from the store directory alone. The plot takes no keyboard focus. Nothing tells the formula field that the user has moved elsewhere, so both the typed text and fieldMessage_ stay until the next commit. closeEvent only calls controller_->saveAll(). renderScreenshot opens a full read-write session on the user's store, so a screenshot can save the store or even create a corrupt-file backup beside it.

Ending an edit needs to be a single operation. It drops focus if the field has it, clears fieldMessage_, and puts controller_->formulaText() back into the field. Nothing is committed, which matches how a phone keyboard is dismissed. I call it from closeEvent too, so a half-typed formula never lingers at shutdown.

To detect "the user turned elsewhere", I could connect to the field's editingFinished. But that signal also fires on Return, and it fires whenever focus moves away, including when a menu or alert opens, and those should not end editing. So I install an application-wide event filter instead. A mouse press or TouchBegin on any widget of this window outside the field ends editing, and I check target->window() == this so an alert window doesn't count. Because the application filter sees the event once per widget it passes through, the isAncestorOf check stops presses on the field's children from counting as outside. For the field's FocusOut, only Tab and Backtab reasons end editing, since popups and window switches take focus only briefly.

The plot also needs Qt::ClickFocus, so that a click actually moves the keyboard there and a later "3" plus Return does not reach the field. A KeyPress of plain Tab outside the field toggles the bars and is consumed; inside the field Tab keeps its normal meaning. F11 becomes a QShortcut to showHideInterface. Quit uses QKeySequence::Quit, with Ctrl+Q as a fallback where the platform binds nothing. The new quit() simply calls close(), so saving still goes through closeEvent.

For screenshots I add an Access parameter to MainWindow. It goes through Session into Store, with ReadWrite as the default so existing callers don't change. In Store, ReadOnly skips the corrupt-file backup in open(), keepCopy returns empty, and save() fails with a message when there is something to write. renderScreenshot passes ReadOnly. I still need to look at any other place that saves or launches from a read-only session: for example the launch-failed marker, which probably gets written at startup. Those should only fail quietly.

Tests should cover these cases. Type "3", click the plot: the field reads "cos(x)" again. Type "3" and Return afterwards: the current formula is unchanged. Commit a rejected formula: it keeps its text and message while editing, then both revert after a click on the plot, and no function is added. Tab on the plot steps the interface state to 1 and F11 steps it to 2. Tab in the field does not toggle. The quit key saves and closes. A screenshot leaves the store directory's files untouched.